The trace JSON writer takes only a fully materialised ProfileReport. A report decoded against a compact device profile has to be converted first. That costs time and memory. We want traces written straight from the decoded device report, and they must be byte-identical to today's output.

Today write_trace_json reads a kelm_package::ProfileReport. Helpers like has_repeated_name and append_metadata walk a std::vector<ProfileMetadata> directly. A DeviceProfileReport holds steps as views into a compact profile, so tracing one means calling to_profile_report() and copying everything. The writer already reads its input through a source object, ProfileReportSource. So I add a DeviceProfileReportSource with the same shape and an overload of write_trace_json that takes the device report. That avoids a second writer. The metadata helpers become generic over names and a for_each_metadata callback. Device metadata values may only be valid during the callback, so I collect names first and read values only while emitting them. Repeated names still get the first free "{name} #{n}" suffix.

The promise is identical bytes, and that is easy to break quietly. In the test, every report that goes through written() also gets converted with profiling_test::compact_report_of, traced through the new overload, and compared byte-for-byte with the normal output. That way every existing case, including duplicate and reserved metadata names, checks that the two paths agree.